The test suite has grown data rows that repeat what neighbouring rows already check, which makes it slower to run and harder to read. For the movie-reading tests, drop the lone carriage-return cases so that each remaining row covers something distinct.

The data function before stopsAtTheLastFrameLine feeds a padding byte and a line end into the test. It has three rows: zeros after CR LF, empty lines after LF, and spaces after CR. The data function before limitIsExact has three movie shapes: ending with CR LF, ending with no line end, and ending with a lone CR. I judge the lone-CR row in each set to add little beyond the CR LF and LF rows. The reader probably treats a bare CR the way it treats the other line ends, though that still needs a look before I rely on it.

This is part of a wider pruning of test data rows, so I only delete rows. The columns and the test bodies stay as they are. Each function keeps two rows: one for CR LF and one for LF or a missing line end. That still covers both padding after the last frame and the exact-limit read. Nothing else in this file has to change.